Copying a card to an exFAT drive fails unhelpfully when a file or folder name holds characters exFAT cannot store, such as ":", "?", "|", "<", ">" or control characters. These names are easy to make on an ext4 card. exfat-fuse reports only "No such file or directory", so the user cannot tell what went wrong or which name to fix. Each such file should fail on its own, with a reason that quotes the name and lists the characters at fault. That reason should show in the outcome, the transfer log text and the exported PDF. The rest of the card should still copy.

Today, when CopyEngine::copy creates a destination file or folder whose name the exFAT drive cannot hold, exfat-fuse answers with ENOENT. That errno probably flows unchanged into the outcome's reason as "No such file or directory". The text is misleading, because the source plainly exists. Nothing in it points at the name or the character at fault. I want the reason to say the destination's file system can't hold the name, quote the name, and list the offending characters.

The right place to pin this behaviour is a volume test with real loop devices: an ext4 card and an exFAT drive, copied through the real engine. A mocked errno would not prove the point, which is what exfat-fuse actually does. I make one file per kind of trouble. "a:b.txt" has a single colon and "q?.txt" a question mark. "c\x01d.txt" holds a control character. "x|y<z>.txt" has several bad characters, which needs a listed form: "“|”, “<” and “>” aren't allowed". A nested "night:1/CLIP.MOV" tests the case where the folder is what can't be made. The reason there must name the folder component "night:1", not the whole path, and uses "Couldn't create destination folder". Going by the test's expectations, the folder form has no trailing period while the file form does. I will match whatever the existing folder and file message prefixes already produce. I also add "fine.txt", which must still end copiedVerified, so the run goes on past these failures.

The control character is awkward twice over. The name as shown must be valid UTF-8 for the log and the PDF, so I render the byte as U+FFFD in the quoted name. The explanation names it as "the control character U+0001", not as a glyph. Multibyte names that are already valid UTF-8 should pass through unchanged. The check for bad characters should work on decoded code points, not bytes, so a UTF-8 continuation byte is never flagged.

I could rewrite the message at the point where the log or the exporter turns outcomes into text. I prefer to fix it at the source, in the outcome's reason. The outcome, TransferLog::summary() and TransferLogExporter::pdf then all carry the same string with nothing done twice. The test checks exactly that: each reason must appear in the summary, and key phrases must appear in the PDF text.

For the PDF I use the pdfText helper and squeeze runs of spaces, since pdftotext's layout mode may widen blanks. I check the full "Why: …" line for "a:b.txt", and shorter fragments for "q?.txt" and the U+FFFD name, because long lines may wrap in the PDF. This also checks that the PDF font can draw curly quotes and U+FFFD.

The diagnosis should apply only when creation fails and the name actually has characters exFAT forbids. Other errors keep their existing text, so a genuine ENOENT on a clean name is not misreported. Helpers the test now needs are TransferLog::fromRun with fixed timestamps, and the exporter header plus <map> in the test's includes.